Paintpot can only be played with the mouse or stylus. The ball games are getting keyboard focus and spoken announcements, but in Paintpot Return or Space on the focused cell does nothing. A step is not announced, and the focus description does not say whether a cell is already flooded. Tests and automation also have no way to list the taps that would flood or to make one. Keyboard users should be able to play Paintpot fully and hear each step's result, and a tap from any source should behave exactly like a stylus tap.

Today the whole step lives inside OnLButtonDown. After the hit test it returns unless HasNeighbourRegion finds a flooded neighbour. Then it bumps m_steps, marks the tapped cell kFlooded, recolours, relabels regions, updates the document title, and ends with GameOver or ShowSteps. Nothing outside the mouse handler can reach that logic. The guard also does not check whether the tapped cell is itself already flooded, so as far as that check goes, such a tap could still count as a step.

I'll split the step into Step(col, row) and move the guard into a single predicate, Floods. It requires a real cell that is not yet flooded and that borders the flooded region. The mouse handler, the keyboard press and the new automation moves all go through that one path, so they cannot drift apart. LegalMoves is Floods applied to every cell, and it returns nothing once the game is over. DoMove rejects a move whose toCol or toRow is not -1, since those fields mean a Gemfield-style swap. It also rejects moves after game over and moves that would not flood. Otherwise it starts the clock and steps. PressFocused starts the clock even when the focused tap makes no step, because that still counts as a tap. Step announces the painted colour and the flooded-ball count. I count after LabelRegions so the number reflects the merged region. FocusText adds "flooded" to the base description when the focused cell is flooded.

Tests should check several things. LegalMoves excludes flooded cells and cells that don't touch the flood, and it is empty after game over. DoMove returns false and leaves m_steps unchanged for an illegal or swap-shaped move. A legal DoMove increments the step count and floods at least the tapped cell. The announced count should match the flooded cells on the board.